Drawing objects currently read and write themselves straight from the project file's byte stream. Each object class knows the archive layout, so a file cannot be parsed without building live objects. File-format handling and model code cannot be tested apart, and the loader cannot tell the user exactly where a damaged file goes wrong. Objects should only hand over and take back their stored values (ids, colours, rectangle, send data, per-kind extras). Decoding and encoding the bytes should happen in one place. Opening and saving must behave as they do today.

Today CDrawObj declares virtual Write(ArchiveWriter&) and Read(ArchiveReader&). The protected helpers WriteCommon and ReadCommon handle the shared part: the object id, line and fill colours, jump target, execute condition and bounds go through WriteObjectFields/ReadObjectFields, and the send data goes through WriteSendDataBlock/ReadSendDataBlock. CDrawLine has its own short form: only the line colour and the raw rectangle. CDrawRoundRect adds the radius. Text, image and custom objects add their own fields. Each override calls into the archive directly, so the header forward-declares ArchiveReader and ArchiveWriter, and the page document exposes ReadObjects(ArchiveReader&, CPage*, count).

The problem is that byte layout and model state are tangled together. A reader error surfaces as an ArchiveError thrown from deep inside an object's Read. The loader only has a local ContentError wrapper to turn it into a message, and it has to track position by hand. I want the file decoded first into plain records, so that a failure can carry which page, which object and what went wrong, for a message like "page N of M, object K of L". After that, objects are filled from values that are already valid.

So I replace Write/Read with ToRecord(ObjectRecord&) and FromRecord(const ObjectRecord&), and I drop WriteCommon/ReadCommon. The base ToRecord fills kind, objectId, both colours, jumpTarget, executeCondition, rect from m_bounds, and sendData via SendRecord. Subclasses call CDrawObj::ToRecord and then add their fields, as CDrawRoundRect does with radius. I considered keeping the archive calls and adding a separate record path, but two parallel encodings would drift apart. A single flat record struct covering every kind is simpler than a hierarchy of record types, and the ObjectRecord forward declaration keeps the header light.

Some behaviour has to carry over exactly. The base FromRecord still sets m_rawRect from m_bounds as stored, without normalising. CDrawLine sets only kind, lineColor and rect from m_rawRect, and normalises m_bounds from the raw rectangle on the way in, so a line drawn right-to-left keeps its direction. FromRecord still needs the object to belong to a page, because send data is interned in the page's document. Without one it still throws ArchiveError with ArchiveFault::Misplaced. Send data becomes an optional block. A null entry maps to nullopt, and nullopt interns to nullptr. The old reader returned nullptr for an empty byte block, so I need to check that the record decoder produces nullopt rather than an empty block in that case. Otherwise InternSendRecord would intern zero bytes.

Other code has to follow. The .cpp drops ObjectCodec in favour of ProjectRecord. The project reader and writer work through records, and DescribeArchiveError probably moves out with the codec. ProjectError moves to its own header, since the page document no longer needs the archive types. CPageDoc gains ToRecord() for the whole project, and ReadObjects becomes a function that builds objects from stored values. Its callers, such as paste or import, will probably need a look. The text, image and custom overrides need the same conversion, and image paths that do not decode must still be kept.

Tests should pin down several things. Saving and then loading each kind gives identical bytes. A reversed line rectangle survives with its raw orientation. A rounded rectangle keeps its radius. An object without send data comes back null. FromRecord on an object outside any page raises the Misplaced fault. A truncated file should report the page and object where reading stopped.